When attack detection is asked to count empty squares, it builds a bitmask of each ray and popcounts it. This sits on a hot search path, so the count should come from cheaper square arithmetic or precomputed ray data. The totals must not change.

In SquareAttackedT, the CountEmpty branch does two things on each queen ray. If the ray holds no men, it adds std::popcount(ray). Otherwise it adds std::popcount(RayBefore(square, step, t)), where t is the nearest occupied square from NearestOnRay. Both steps count a mask with popcount, and the second builds its mask only to count it. On a single line, the number of squares strictly between square and t is the Chebyshev distance minus one. That distance is the larger of the row and file differences, and it holds for orthogonal and diagonal rays alike. An adjacent blocker gives zero. A new helper in the geometry header computes this distance with std::max, so the header needs <algorithm>. For an empty ray I plan to use RayFrom(square, step).length. I still need to confirm that this length counts exactly the squares RaySet covers.

Once both popcounts are gone, the other file no longer needs <bit>. The geometry header keeps <bit> for countr_zero and countl_zero. A test should check that emptyCount matches the old mask-based count from many squares in varied positions. It should cover edge and corner squares, adjacent blockers and fully empty rays.